Every sale asks the printer for its fiscal memory serial number after closing the receipt, even when the caller already knows it for the printer on that link. That costs an extra round trip per receipt. Callers that know the serial should be able to supply it. The receipt time should be the printer's own clock reading, to the second.

Right now RunReceipt closes the receipt and reads the last receipt number. It calls ReadDateTime into a std::time_t and formats that with FormatDeviceTime. Then it always calls ReadSerialNumbers to fill fiscalMemorySerialNumber. A caller that tracks the printer on a link already holds that serial, so the read repeats work on every sale. I add a trailing `memorySerialNumber` parameter that defaults to empty, so existing callers compile and behave as before. When it is non-empty I copy it into the outcome and skip ReadSerialNumbers. When it is empty I read as today. I take this route rather than caching inside RunReceipt because the function has no per-link state, and the caller knows which printer sits on the link. Callers that want the saving still need to be found and made to pass the value.

For the time, I keep the string that ReadDateTime returns and derive the outcome time from it with DeviceTimeOf, instead of converting `t` back through FormatDeviceTime. That probably avoids a round trip through a time_t and any conversion it brings. I also update the header comment to say the time is "to the second". Tests should cover four cases. A supplied serial appears in the outcome and ReadSerialNumbers is not called. An empty argument still reads the serial. The time string matches the printer's clock answer exactly. A failed ReadDateTime should still leave the time empty.